Choosing "Download" again from a document's action menu starts the transfer right away. It never asks and never checks free disk space, while downloads started elsewhere ask first and stop when space is short. The menu download should behave the same way. It should ask with the size it will use and start only on "Yes". When space is too small, it should say so and start nothing.

Today `DocumentActions::download()` returns when there is no sync manager or the file is already in the download queue. Otherwise it goes straight on with `removeProgress()` and the transfer. Other places that start a download route through `DownloadSpaceQuestion::ask`, which shows a size question and a "Not enough disk space" refusal. I want to reuse that shared question rather than write a second free-space check here, so the wording and the threshold stay identical. I keep the early queued check so an already queued document gets no question at all. I pass the document's complete file size and the string from `FileSize::stringForCompleteFilesize`.

Because the question is asynchronous, the transfer moves into a private `startDownload(qint64 id)` that runs when the user answers "Yes". By then the screen may have closed or the document may have been queued meanwhile. So the callback captures a `QPointer` to this object, and `startDownload` fetches the sync manager again and re-checks `m_host` and the queue. The header comment needs updating too. The test should cover four cases. A queued document shows no alert. A failing free-space probe shows the exact "Not enough disk space" title and message and starts nothing. The failing and succeeding downloads show the size in the question and proceed after "Yes".